The DV and Huffyuv decoders each fill in a YuvPicture field by field for the packed three-plane pictures they keep internally. Any future fix has to be made twice and the copies can drift. Both should describe these pictures the same way, from one shared place.

Right now DvDecoder::describe_pal_planes and HuffyuvDecoder::decode_yuy2 each reset a YuvPicture. Each then sets valid, width and height, sets the chroma shifts (1,1 for DV PAL, 1,0 for YUY2), points planes at planes_[c].data(), and uses the local w and cw as strides. The only real difference between them is the pair of shifts. I'll add one free function in the decode namespace, declared in this header next to YuvPicture. It takes width, height, the two shifts and the three plane vectors. It sets the luma stride to width and both chroma strides to width >> shift_x. I prefer that over a helper method on each decoder because any decoder holding three std::vector planes can use it. The header then needs <vector>.

This only holds if, in both decoders, w equals width_ and cw equals width_ >> 1. That is probably true, but I need to check how cw is computed. For odd widths, rounding up and shifting would give different chroma strides. The header comment states the tightly packed layout it assumes. A test should check that the strides, shifts and plane pointers match the old values for DV PAL and YUY2 frames, including an odd width if those decoders accept one.